Assignments behave differently depending on whether they make up a whole statement. When an assignment is the entire statement, it skips updating the answer variable and relies on the enclosing statement to set it afterwards. Anywhere else, it updates the answer itself. This hidden coupling between the compiler and statement execution makes assignment semantics hard to reason about, and it breaks if that assumption ever stops holding. Every assignment and assigning operator should behave the same way wherever it appears. The result of a program must not change.

Today compile_expr takes a whole_statement flag that defaults to false. translate_stmt sets it to true when it wraps a plain expression in an ExprStmt. From there, translate_expr passes the flag down through a single-element "expr" body, into compile_operation, and into compile_assignment. compile_operation stores it as the last field of the parts it gives make_operation. compile_assignment hands it to the AssignExpr constructor. The header comment states the intent: a whole-statement expression knows the statement writes the answer variable right after, so its own assignments need not. It is an optimisation that saves one redundant write.

The cost is that an assignment's observable behaviour depends on where it was compiled, and the reason it is correct lives in a different place, the statement runner. The flag also reaches only some paths. compile_operation compiles its right operand with plain compile_expr, and so do the other node types. So "whole statement" really means "top of the chain of single-body exprs, operations and plain assignments". ArrayAssignExpr never gets the flag at all. Any change in how ExprStmt sets the answer, or any path where the statement does not reach that write, such as a fault partway through, would quietly leave the answer stale. I would rather assignments have one meaning everywhere.

I could keep the flag and document it more carefully, or move the decision into the runtime by checking at run time whether the expression is the statement's root. Both keep the coupling. Dropping the parameter is the simplest option. The code already has a g_answer_read flag, set by note_answer_read, which probably already handles the cost of answer writes nobody reads. If so, the saving from the flag is small next to the clarity gained. I still need to confirm how g_answer_read is used before I rely on that.

The change itself removes the parameter from compile_expr, translate_expr, compile_operation and compile_assignment. translate_stmt then calls compile_expr with just the node. The header declaration loses its default argument and its comment, and the call sites inside this file already match. Outside this file, AssignExpr needs its constructor to stop taking the flag and to always do the full assignment behaviour. The parts aggregate built in compile_operation loses its trailing field. make_operation and whatever operation node reads that field must be adjusted. Any other caller that passed true or false to compile_expr has to be found and updated, because those calls will no longer compile.

One edge case is the answer after a whole-statement assignment. It should still end up equal to the statement's value. Now the assignment writes it and then ExprStmt writes the same value again, so the final state should not change. The ordering matters if the stored value is a shared or mutable object, so I want the second write to be the same value, not a recomputation. Compound assigning operators routed through compile_operation, where is_assigning(op) is true, need the same check. So does the FaultExpr path, where compile_expr catches an InternalException.

Tests should cover several cases. A statement that is only an assignment must leave both the variable and the answer holding the assigned value. A compound assignment operator as a whole statement must do the same. An assignment nested inside a larger expression must update the answer just as it does today. A statement that reads the answer after an inner assignment must show the same result as before. Finally, an array-literal assignment should be checked to confirm it is unaffected.